The test that a failed settings save leaves the old files in place breaks once the board event history is kept in its own store beside the settings. That store and its log now sit in the same folder, so the old file count fails. The test should still catch a leftover temporary file and ignore those legitimate history files.

SaveThatCannotCompleteLeavesTheOldFile checks that the settings file and the address history are unchanged after a save that cannot finish. It then counts every file in Root(), hidden ones included, and expects exactly 2, so that a stray temporary file would show up. Now the environment gains an eventStorePath, "relaypanel-history.db", which probably lives in the same root. The store, plus any companion log it writes beside itself, pushes the count past 2, although nothing is wrong with the save.

I don't want to simply raise the expected number. Whether the log file exists depends on the database's journaling state, so any fixed count would be fragile. Instead I drop every entry whose name starts with "relaypanel-history.db", which catches the store and its log under any suffix. Then I keep the check at 2. When it fails, the remaining names should appear in the message so the stray file can be seen right away.